With "record position" switched on in settings, a new fill-up is still saved at 0/0, so the location is lost. The entry screen starts the location service but never uses what it finds. A new fill-up should store where it was made. It must not take a position cached before the entry screen opened, because that spot is likely somewhere else. Editing an existing fill-up must keep its stored position. When the machine has no position source, the alert must not leave the total field without the keys.

Today `viewDidLoad` calls `startLocationService` on the app delegate when `Setting::getGPSFlag()` is on. Nothing reads the result, though. When `OilEntryForm::save` adds a new fill-up, it explicitly zeroes `dlatitude` and `dlongitude`. The delegate's `Location` caches each fix in `m_coordinate`, and that cache survives across screens. Reading the current latitude and longitude at save time would therefore often return a fix from an earlier fill-up.

I need a way to tell whether the cached fix arrived after the screen opened. Timestamps are fragile: the clock can be set back, and a new fix can repeat the cached position exactly. So the delegate will count fixes under `m_coordinateLock` and expose the count. It will also return the cache only when the count has moved past a given value. The entry screen notes the count when it appears and asks for a position since then just before saving. If no later fix has arrived, the fill-up stays at 0/0. The form gets a setter that ignores changes to existing records, and `save` stops overwriting the position with zeros.

I'll move the start of the location service from `viewDidLoad` to `viewDidAppear`, after `onPropertyViewTap(mTotal)`. That way the "no position source" alert appears once the total already has the keys, and hands them back to it when dismissed. For an update, or with the flag off, nothing is asked for or taken.

A test should cache a fix first, then enter two fill-ups from the overview and check the following. Each fill-up stores the fresh fix, not the cached one. With the flag off, both store 0/0. With no source, the alert shows once and both fill-ups are still saved.